The H.264 encoder always labels its stream level 5.1, even when the pictures are larger than 5.1 allows at 30 frames per second, so big panoramas produce streams that claim a level their pictures exceed. The level should stay 5.1 where it fits and otherwise be the lowest level that holds the picture size and macroblock rate. Separately, opening the encoder creates the output file, and a run that ends or is stopped before any picture leaves that empty file behind. It should be removed, while an output file that existed before the run is left alone.

Today `open` sets the level to V4L2_MPEG_VIDEO_H264_LEVEL_5_1 unconditionally. 5.1 has a MaxFS of 36864 macroblocks and a MaxMBPS of 983040, so at 30 frames per second it holds at most 32768 macroblocks per picture. I plan to walk a small table from 5.1 upward, checking both MaxFS and MaxMBPS against the macroblock count, rounded up to 16 in each dimension, times the frame rate. I want the first level that fits, and 6.2 as the fallback. Checking only MaxFS would be wrong because 5.2 shares 5.1's frame size and differs only in rate. The test pins the boundaries: 4096x2048 is exactly 32768 macroblocks and stays 51. 4096x2064 adds one macroblock row, is still within MaxFS but over 5.1's rate, so it is 52. 4096x2320 is 37120 macroblocks, past 36864, so it is 60. It decodes the single picture and reads the level back from the stream.

For the output file, `open` currently opens with O_CREAT and no O_EXCL, so it cannot tell a file it created from one that was already there. I'll try O_EXCL first, record whether that succeeded, and fall back to a plain write open on EEXIST. Then the encoder probably removes the file at close when it created it and no access unit was written. That check still needs writing and a look at where `frames_out` is counted.

The test covers both ways a run can finish without pictures, `send_eos` and `abort`. It checks that the file exists right after `open`, since open validates the path by creating it, and is gone after `close`. The existing test that an existing file is emptied only by the first access unit must keep passing, so pre-existing files are never removed.